When the report preview saves through its save dialog, it writes a ".frp" file. The user may type another name, such as "x.dat". The save dialog's overwrite prompt then asks about the typed name and not the file that really gets written. The actual target, for example an existing "x.frp", is silently replaced, and the user may be asked about "x.dat", which is never touched. The replace question should concern the file actually written. Answering "Нет" should keep the dialog open, and a name written as typed should be asked about once.

Today TfrPreviewForm::SaveBtnClick runs the save dialog, which has ofOverwritePrompt and default extension "frp". It then hands the chosen name to SaveFileByName, which probably maps it through frPreparedFileName to a ".frp" name. The dialog's own replace question therefore only covers the name as typed. If frPreparedFileName turns "x.dat" into "x.frp", an existing "x.frp" is overwritten with no question, and a question about "x.dat" is irrelevant.

I want two sides. First, the save dialog needs to know whether a chosen name is the one the caller writes. I'll give TSaveDialog a WrittenAsChosen predicate, left unset to mean every name. The platform dialog should ask its own question only for such names, by answering CDN_OVERWRITEQUERY nonzero from the hook for the others. Second, the caller asks about the real target itself. SaveBtnClick computes the prepared name. When that name differs from the chosen one and exists, it asks MayReplace, which uses OnReplaceQuery if set and otherwise a MB_YESNO message box naming the file. It returns false on a refusal and otherwise writes via SavePreparedTo. I keep the dialog's question for names written as chosen and don't drop ofOverwritePrompt, because "Нет" in the dialog keeps it open, which is better than failing the whole save. Case matters too: the preview's predicate reduces to frPreparedFileName(fileName) == fileName, so "X.FRP" should come out written as chosen. A name with no extension, like "x", is not.

Tests should pin down several things. The dialog asks nothing for x.dat. It asks "x.frp уже существует.\nЗаменить его?" for x.frp and stays open after "Нет". The preview leaves the older x.frp intact after a refused question and replaces it after "Да". The owner's query replaces the message box. The harness needs vclFileDialogPressAccept and vclFileDialogAnswerQuestion, and the viewers' save paths need a look for the same flaw.